In the item-detail dialog, the price and discount fields only show thousands grouping after editing ends, so large amounts are hard to read while typing. They should be grouped live as the user types, with no more than two decimals, stray characters ignored and the caret staying in place. The dialog should also show the item's web-server picture over the application server's one once it arrives.

Today SayiEdit is a QLineEdit that calls SetValue(Value()) on editingFinished, so the "#,###,##0.00" form only appears after Return is pressed or focus leaves. While typing, the user sees raw digits. To fix this I hook textEdited, which fires only on user edits and not on setText, so reformatting cannot loop. The core goes into a static Grupla(typed, caret) that a unit test can call without a widget. It walks the text, skips the locale's group separator, keeps one leading '-', the digits, and the first decimal point with at most two digits after it, and drops everything else. Each kept character records whether it sat before the caret. Leading zeros are trimmed but one is kept, and a bare point gets a '0' in front. Separators are then re-inserted every three digits from the right. The caret lands after the last kept character that was before it, so deleting or inserting next to a separator behaves naturally. Tests should pin "1234567" becoming "1,234,567" in an English locale, extra decimals being cut, "-" only at the start, ".5" becoming "0.5", and caret positions across inserted separators.

For the picture, Image1 stays and a TAsyncResim is stacked over it with QStackedLayout's StackAll mode. FormShow then also starts the web download, which I still need to wire in.